Two test files each carry an identical private helper that checks a Vector3 against an expected value component by component within a tolerance. The copies can drift apart, and every new test file has to paste it again. The tests should share one definition.

This test file defines a file-local static ExpectNear taking actual, want, tolerance and a label. It calls EXPECT_NEAR on x, y and z and streams the label into each failure. The rock-world test file has the same function word for word. Keeping two copies risks a tweak landing in only one of them. I'm moving the helper into a shared test header, expect_vector.h, and including it in both files. I'm not promoting it to a gtest matcher or a custom predicate, because every call site already uses the four-argument form and I don't want to touch them. The shared version has to keep the same name and parameter order so that existing calls compile unchanged.

Because it lives in a header now, it must not clash across translation units. Probably it should be static or inline in that header. The build's include paths also need a look so that the header resolves from both test directories. No new test is needed. The existing ExpectNear calls in both suites should pass exactly as before, and that is enough to show the behaviour is the same.